Today a case can hold only the heirs the keypad knows: spouses, children, parents, grandparents, siblings and the like. There is no way to enter a more distant relative, such as a great-grandson through sons, a daughter's daughter, or a sister's son among the distant kindred, and have the case answered for them. I want the session to let me add relatives by their path from the deceased, each with a count and an optional label, and have them answered alongside the keypad's heirs, saved in the case file and reopened. Relatives the chosen school cannot place should be refused with a reason in Arabic.

The session today keeps its heirs in the keypad alone. `question()` builds a `CaseQuestion` from `state().counts`, the positions, the estate and the later deaths. `calculate()` gates on `canCalculate(state())`. `refusalUnderSchool()` knows one reason for refusing, grandmothers beyond the school's limit. Saving writes heirs, estate, positions and later deaths, and opening restores the same four. Nothing in it holds a relative outside the keypad's kinds. So the answering side, which probably already understands cases by path (`question.relatives`, `question.byPath`), is never asked.

I'll keep a `relatives_` vector of `RelativeEntry` in the session next to the keypad rather than folding these relatives into the keypad. The keypad's kinds and counts are fixed, and a path like "s.s.s" or "d.d@2" has no kind. When any relative by path is present, the case is answered by path as a whole. `allRelatives()` returns the keypad's heirs, turned into entries by `estate::entriesOfHeirs`, followed by `relatives_`. `question()` then fills `relatives` and sets `byPath` instead of carrying later deaths. `refusalUnderSchool()` resolves that full list under the school and returns `pathRefusalText` for it. With no relatives by path, every path through the session behaves as before.

`addRelative` refuses in this order. A computed case gets a short Arabic line telling the user to start a new case. A case with later deaths gets `kLaterDeathsByPathText`, since later deaths are joined for the keypad's kinds alone. More than `estate::kMaxRelativesByPath` entries are refused with a count message. Last, `relativeEntryRefusalText` checks the whole list with the new entry appended. Only on success is it stored and the answer refreshed. `addLaterDeath` mirrors the later-deaths rule the other way: once relatives by path exist, it refuses with the same text. `removeLastRelative` pops the last one unless the case is computed or empty.

There is one subtle interaction. A keypad press whose kind duplicates a path already given by path would go through the keypad unchecked. So in `press` I run the same entry check with that kind's path (`RelativePath::ofKind`) appended, but only while relatives by path exist and the case is not computed. Otherwise the keypad's own rules are left untouched.

`canCalculate(state())` no longer suffices, because a case of relatives by path alone may have no keypad heirs at all. I'll add `canCalculateNow()`. Without relatives it keeps the old rule. With them it just requires the case not to be answered already. `newCase` clears the relatives. `currentCase` and `open` carry them through `CaseFile::relatives`, which the file layer needs to read and write. The file tests expect a version 4 file when relatives are present and byte-identical output for keypad-only cases. The batch calculator's `caseFromFile` should likewise build a by-path input and stop calling a file with only relatives empty. The document layer needs a dialog and a `relativesChanged` signal around these calls.

Tests should pin down several things. A relative is refused while the case is answered or has later deaths, and the state is left unchanged. A later death is refused once relatives exist. The limit on relatives is enforced. A keypad press that repeats a given path is refused. `removeLastRelative` returns false on an empty or computed case. `newCase` clears relatives. A case saved with relatives reopens with the same relatives and answer. On the file side, the round-trip tests cover labelled duplicate paths, the Abu Yusuf kindred method, and the largest by-path case fitting within `kMaxCaseFileBytes`.